The cleanup tool should report the outcome of each package removal or uninstall as telemetry. Each record should carry when it happened, how long the process ran, the command line, OS version, architecture and updater id. Today the tool records none of this, so failures in the field cannot be seen or diagnosed.

Today wWinMain builds a Platform from five collaborators: debug output, command line, registry, system messages and the WinRT package manager. RunCleanupPass and ToolOperations reach the OS only through that struct. The new telemetry event builder reads a clock, process times and host facts (OS version, arch), and uploads go over WinHTTP. So Platform needs three more seams. I add them as references next to the existing ones rather than calling Win32 directly from the telemetry code, because the rest of the tool is already tested through fakes behind these interfaces.

In the entry point I construct Win32WinHttp, Win32HostFacts and Win32ProcessClock beside the other adapters and pass them into Platform in member order, since it is aggregate-initialised. The test harness's PassRun has to add matching fakes and pass them too, or it won't compile. Tests should then pin MakeTelemetryEvent's field filling and its read order (clock first, then process times) against those fakes.